The new read-only operator API needs to show, for each router, which HTTP sender it is bound to and how many requests are waiting at that sender. Today the HTTP client offers no way to read its senders' bindings or queue lengths from outside. Without that, operators cannot see where requests pile up.

Today CKelHttpClient only lets a caller act on a sender, through calls like EraseHttpQueue. Nothing lets another thread ask which of the kSenderCount senders exist, what address and port each is bound to, or how long each queue is. The API's RouterView expects a sender index and a waitingAtSender count, so collection code needs that state. I will add a Senders() call that returns plain SenderState copies: the sender's number, its address in network order (0 while free), its port, and its queued count. Copies are better than handing out sender pointers, because the API server runs on its own thread and must not hold on to objects that the client tears down on quit.

Each sender already reports its binding. It also needs a QueuedCount that counts the request in flight. In the implementation I skip null slots, take tableLock_ while walking senders_, and return an empty vector once ending_ is set. The API then simply sees no senders during shutdown. Callers have to treat a router with no matching entry as having sender -1. Tests should check that the numbers match the slots, that a free sender reports address 0, and that the result is empty after quit begins.